The OpenGL renderer still can't draw with real textures or update them at runtime. Right now ResolveTextureForDrawing returns "no texture" for every texture, so every textured draw draws nothing. ExecuteEnqueuedDynamicTextureUpdateRequest drops every request without firing its event or copying anything. Now that texture objects exist, the renderer needs to bind a loaded texture's OpenGL name when drawing. It should treat an animated texture as its current frame. Dynamic texture updates should work too: the update event fires so handlers can draw the region's new content, and that content ends up in the texture's region.

Today ResolveTextureForDrawing ignores its argument and always returns NO_TEXTURE. Every draw that relies on it therefore binds nothing and draws nothing. ExecuteEnqueuedDynamicTextureUpdateRequest has an empty body, so queued requests disappear. The comments in both places describe the intended behaviour and say it waits only on textures existing. Texture loading is now being wired into the basic renderer, so both stubs can be filled in.

For resolving, I dynamic_cast to Texture_Win32_OpenGL11 and return its GetOpenGLName(). The Win32 OpenGL texture class uses NO_OPENGL_NAME as its sentinel, so I map that to NO_TEXTURE to keep a single "nothing to bind" value at draw time. If the texture is an AnimatedTexture instead, I recurse on GetCurrentFrameTexture(). Recursion lets one path handle a frame that is itself animated, and a null frame naturally falls through to NO_TEXTURE. Null input and unknown Texture subclasses also return NO_TEXTURE. ResolveTextureForDrawing stays virtual, so tests can still override it with names from CreateTextureForTest. I'll update the header comment to list the cases that give NO_TEXTURE.

The dynamic update only runs when VornApplicationInterface::GetCurrentInstance() is non-null, as the plan says. I resolve the request's texture through the same function, which means an animated texture updates its current frame. If that gives NO_TEXTURE, I skip the request with a red console error naming the event. Copying into texture name 0 would be silently wrong. Next I take the region's size, truncate it to ints and set the viewport at (0,0) with that size. I set the ortho to left 0, top height − 1, right width − 1, bottom 0, so handlers draw with y growing upwards and their row 0 lands in the region's first row.

Then I fire the event with "Texture", "UpdatedRegionBounds", "UpdatedRegionSize" and "PassBackProperties". After that I glFlush, enable GL_TEXTURE_2D and bind the name. I glCopyTexSubImage2D from the back buffer's (0,0) corner into the region's minimum corner with the same width and height, then disable GL_TEXTURE_2D and flush again. I split the event firing and the copy into two private helpers and declare both in the header, which keeps the main function readable. I'm not restoring the viewport or projection. The frame's own drawing sets its projection afterwards and clears what the handlers drew. I'll state that in the comment, because it's the assumption that makes skipping the restore acceptable.

Edge cases: an empty or fractional region truncates to zero or smaller sizes. glCopyTexSubImage2D with zero width or height copies nothing. A region that extends past the texture's bounds would produce a GL error; that is the caller's responsibility. The file needs three new includes: the application interface, AnimatedTexture and Texture_Win32_OpenGL11.

Tests should pin several things down. A Texture_Win32_OpenGL11 resolves to its own name, and one without a name resolves to NO_TEXTURE. An animated texture resolves to its current frame's name and to NO_TEXTURE when it has no frame, and null resolves to NO_TEXTURE. For updates, a handler that draws known colours should leave those texels at the region's offset in the texture, with row 0 at the region's first row. The event should carry the four properties with the request's values. A request whose texture doesn't resolve should fire no event.